The comment that explains what markBreakouts() computes sits above the AVX2 block. Readers take it to describe markBreakoutsWide(), and it is far from the function it documents. The documentation for markBreakouts() should sit directly above it, so the contract for the breakout and open-above bits is found where the function is defined.

Right now the comment block describing breakouts (bit d set when day d's high is not under the four prior highs raised by 0.2 %, plus the opensAbove condition and the reading of days count..count+3) comes first. After it is the `#if defined(__x86_64__) && defined(__GNUC__)` section, and in there markBreakoutsWide carries its own one-line comment, "markBreakouts() eight days at a time". So the long comment seems to belong to the preprocessor guard or the wide variant. markBreakouts itself, after the `#endif`, has no comment at all.

I'll move the block unchanged to just above markBreakouts, after the `#endif`. The wide variant's comment points back to markBreakouts by name, so it still reads correctly once the full contract lives at that definition. Keeping a copy in both places would only let them drift. I could also reword the text, but it is accurate, so I'll leave the wording alone. This is a comment-only move. No behaviour changes, nothing to test beyond confirming it still compiles on both the AVX2 and non-AVX2 paths.